The compare view always offers both "take" columns and both take-all buttons. When one side is a program file that cannot be written, such as when comparing the device or host image against a file, the view still invites taking values into that file. Only the sides that can actually receive values should offer choices, so the user cannot pick something that has nowhere to go.

Right now `setReadOnly` is the only control over the take columns. It hides `TakeLeftColumn` and `TakeRightColumn`, both take-all buttons and Apply together, based only on `m_readOnly`. `taken()` returns nothing only in read-only mode. When a file is on one side, the callers probably need to show one take column and hide the other. That needs per-side state. I'll keep `m_takeLeft` and `m_takeRight` next to `m_readOnly`, both defaulting to true so existing callers see no difference. A `setChoices(takeLeft, takeRight)` stores the two flags and does all the visibility work in one place. `setReadOnly` then just stores its flag and calls `setChoices` with the current values, so the order of the two calls doesn't matter. Apply depends only on read-only.

`taken()` must also return nothing for a hidden column. Otherwise a checked box in a hidden column, for example one set through take-all before the choices changed, would still be stored. Checking `isColumnHidden(column)` covers both read-only and a disabled side. Tests should confirm three things. `setChoices(true, false)` hides the right column and its take-all button but keeps Apply. `takenRight()` comes back empty in that case. Calling `setReadOnly(false)` afterwards does not bring the disabled side back.